Reviewers cannot filter out review notes they have already ticked off as done. In the notes section, they want a control that shows or hides done notes, sitting between the filter field and the table. Keyboard users must reach it by Tab in reading order, like every other control.

The review panel is gaining a "Show done notes" check box. It goes in a row after the filter field and before the notes table, and setTabOrder's chain places it between noteFilter and notesTable. The keyboard test Keyboard.TabReachesEveryControlInReadingOrderAndLeavesTheTables currently says that backtabbing out of the notes table lands on noteFilter. Once the check box sits in between, that expectation is wrong. The test needs to expect showDone as the widget before notesTable. After the table it still expects jump, and the clips table's neighbours stay as they are.

The test file needs QCheckBox included, because it reaches r.showDone through the panel's public members and the header only forward-declares the class. A wider keyboard walk would also confirm that the check box really gets focus. Its default focus policy probably allows tab focus, but that is worth a look on macOS, where full keyboard access may change it. The main thing to pin down is this neighbour relation on both sides of the table.